Painting a zoomed bitmap is slower than it should be. Turning each source pixel into a run of view pixels, and swapping key-coloured pixels for the hatch or the view's own pixels, takes most of the paint time. At high zoom, scrolling and redrawing a large canvas feels sluggish. The wanted result is a zoomed paint that runs about as fast as a plain fill on processors that have wide vector units, and still runs correctly on those that do not. The output must stay identical pixel for pixel: grid columns, transparency, hatching, partial edge pixels, and every zoom level.

Today ExpandWhole handles the whole source pixels of a row. For zooms 2, 4, 8 and 16 it dispatches to ExpandFixed<Zoom>. Each iteration of that loop does three things: it masks the colour to 24 bits, branches on whether the pixel is the transparent key (setting hasKey and swapping in the mark), and builds a block whose first element is overwritten by gridPx when the grid is on. Because the key test branches and writes to a reference flag in the same loop as the stores, the compiler cannot vectorise it well. The block copy helps only a little. Blend and the inline key loop in DrawZoomed are already branch-free, but they build for the baseline target only, so they never use wider vectors.

I want to split ExpandWhole into two passes. The first pass marks the pixels. It computes an all-ones or all-zeros mask from transparent and colour == key, ORs that mask into an accumulator, and selects mark or colour using bit operations. The results go into a scratch array, marked. Only after the loop does hasKey get set once, if the accumulator is non-zero. The second pass repeats the pixels: Repeat<Zoom, Grid> with __restrict pointers. In that loop each element is gridPx when Grid is true and i == 0, and pixels[k] otherwise. Because both zoom and grid are compile-time constants, each block becomes one plain store pattern. Zooms without a fixed variant keep a generic loop built on std::fill. The function returns out + count * zoom, the same end pointer as before.

For wider vectors I could hand-write AVX2 intrinsics, but that ties the file to x86 and duplicates logic. GCC/Clang target_clones("avx2", "default") instead compiles the same scalar source twice and picks the version at load time. I apply it through a macro to ExpandWhole, Blend and a new KeyOver, which takes over the inline key-over-under loop from the zoom-1 path. KeyOver's out may alias under, because under can be the view row itself. So out and under must not be marked __restrict; only src can be. The attribute is GCC/Clang-specific, and other compilers or platforms that build this file probably need the macro defined empty; that still needs checking.

Edge cases: the scratch buffer has to hold at least the largest whole count in any call. The whole count is (n - i) / zoom, so a buffer of n / zoom + 1 is enough. I allocate it next to line in DrawZoomed and pass it in, so the hot loop does no allocation. KeyMark is the top bit, and gridPx is passed with that bit cleared, so Blend's test on bit 31 still tells the mark apart. Source colours are masked to 24 bits before the key compare, so stray top bytes must still be ignored. The first pass must leave hasKey alone when there is no key, since the flag may already be set by a partial pixel earlier in the line.

Nothing else in DrawZoomed changes. The part() calls for cut source pixels, the hatch rows, and the right and bottom closing grid lines all stay as they are.

The test should compare every view pixel against a model that works out each pixel on its own. It should cover zooms with a fixed block (2, 4, 8, 16) and without (1, 3, 5, 6, 7), grid on and off, transparency with and without hatch, destination rectangles cut on the left and top so that source pixels are partly cut, rectangles clipped on the right and bottom, and source pixels whose top bytes are garbage. Key columns and scattered key pixels exercise both the mark pass and the blend.